Adopting a database's saved indexes decodes every index map up front, even for indexes no statement will touch. That slows opening and wastes memory. Adopted indexes should count as built but decode only when a statement first uses them. Undecodable saved bytes should leave the index unbuilt, so it is rebuilt from the table. A multi-column index should also be able to have some columns built and others not. Row writes must keep every built index consistent, and none of this may trip the consistency assertions.

The index upkeep code treats a ColIndex as built or not as a whole. `any_built` asks `c.built()`. `replaced` skips a column index unless `c.built()`. The `posted` check returns true at once for an unbuilt index, and otherwise probes every column whose value in the row is not Null. With built state kept per column, that all-or-nothing view is wrong both ways. A partly built index could be skipped on replace, leaving its built columns stale. Or `posted` could probe a column that was never built and fail the assertion. So I switch `any_built` and `replaced` to `c.any_built()`. In `posted` I drop the whole-index check and instead skip each column for which `index.column_built(c)` is false. That gives the same result for a fully unbuilt index.

The id index needs care because decoding is now deferred. `ix_.id->insert` resolves the pending map first. If the source cannot decode, the index ends up unbuilt with an empty map, and the insert does nothing. The assertion in `id_added` then looks up an empty map and fires, even though nothing is wrong. I guard it with `!ix_.id->built()` and add a comment saying an undecodable adopted index holds nothing. I don't move the decoding into upkeep, because resolving belongs to the map holder and already happens on first read or write.

Tests should cover these cases. A replace on a column index with only some columns built must update the built columns and not assert. An insert into an id index whose adopted bytes fail to decode must leave it unbuilt without asserting. A later statement must rebuild that index from the table. The `remove` paths probably need the same look.